When recovery at startup finds an unfinished run and one of its undo steps cannot be done, for example because the registry key belongs to another user or to the system and cannot be changed, the step needs to be handled properly and never hidden. The message must name the step and the reason, must not say that everything was put back, and the step must be kept so that a later start that has access can finish it. A step that keeps failing across several starts should be reported once more, with where its saved data is, and then dropped so it does not nag forever.

`RecoverUnfinishedRuns` reads the journals left in the runs folder, undoes each recorded step, and returns a `TRecovery` that `RecoveryBoxText` turns into the message shown at startup. I still need to check how it handles a step whose undo fails. An access error on a registry key is the realistic case. It happens when a snapshot's key is owned by someone else, or for a pending rename, whose undo has to edit the Session Manager key under HKEY_LOCAL_MACHINE. The outcome I want is exact. The failed step is counted, named by its path together with the system's text for the error, and listed in the box next to the "undo later" wording, never next to "has been put back as it was". The journal entry stays as written, except that a per-entry failure count goes up by one at each start. Once the count reaches `kUndoTries`, the step is dropped, and the box says so once with the given-up text and the key and value.

To pin this down I need a real access failure, not a mock. I plan a small RAII helper that saves a key's DACL and replaces it with one that denies Everyone DELETE, set-value and create-subkey while allowing everything else. Reading therefore keeps working and only changes fail. The destructor, or an explicit `Grant`, restores the saved DACL. Running the test under another account or injecting failures into the registry layer would be heavier and would not go through the real code paths. If the DACL cannot be replaced, which is likely for HKLM when the test runs without elevation, the `Denied` assertion fails that row loudly instead of passing for the wrong reason.

The first test is table-driven over the kinds of steps. The rows are a key the run created, with and without the recorded after-state, a value added to a key that already existed with its after-state, a value the run created with and without its after-state, and a delayed rename. Each row builds its state, writes the entry (plus `JournalAfterLine` when the row has an after-state), locks the key, and runs recovery twice. Both times it expects one run, one failure, the retried flag, the change still present, exactly one failed step that starts with the entry's path and contains the trimmed access-denied text, that step appearing in the box, and one journal holding an entry equal to the original whose failure count equals the start number. After access is granted again, a third recovery must undo the change, report nothing failed, produce exactly `kRunUndoneText`, and leave no journals.

Some details to watch. The pending-rename check compares upper-cased text, because the pending list may hold paths in a different case. The rename is cancelled at the end of each row so the machine is left clean. The key under HKCU is removed before each row so the rows do not leak state into each other.

The second test covers giving up. One journal holds an aside step that can succeed and a value step that is locked. For each start below `kUndoTries`, the journal stays, nothing is dropped, and the given-up text is absent. At the last try, the journal goes, `dropped` holds one entry, `failedSteps` is empty, the box carries the given-up text and "key (Run)" but not the later text, and the single undo log line says "dropped". The file must already be back at the first start, and a fourth start must find no runs and produce an empty box. After the lock is lifted, the value must still be the run's, which shows that dropping does not undo it.

Beyond the test itself, the recovery code probably needs the failure counter in the journal format, a way to rewrite journals, the failed and dropped lists, and the new box texts. `UndoLogLines`, `Trim` and `SystemErrorText` have to be reachable from the test, which is why it needs Utils.h and Files.h, while sddl.h serves the SDDL conversion and functional serves the rows' `std::function`.